The network server's memory use grows with the number of clients and stays high after they leave. Every connected client costs more than it needs while it sits idle between requests. When a crowd of clients connects and then goes, the process keeps the memory they used, so repeated waves leave it ever larger. Idle clients should hold next to nothing between requests. Once many clients have gone, the memory they used should go back to the system. Closing silent clients and refusing unwanted ones should behave as before.

Today `accept` wraps every incoming descriptor in a `QSslSocket` before anything else, even one that is refused at once. Only then does it ask for the peer address, check the allow list and `makeRoom`. On refusal `refuse` aborts the socket and schedules its deletion. Each accepted client then lives inside a `NutConnection` that owns that socket, with a read buffer capped at four read chunks, and with a `QTimer` of its own for the idle limit, set from `Limits::idleMs`. So every client, busy or not, carries a full Qt socket with its buffers plus a timer. When clients leave, the allocator keeps the freed heap for reuse instead of giving it back.

I plan to hand the raw descriptor to the connection and let it read and write in the clear itself, through a socket notifier and the new platform socket calls. A `QSslSocket` only takes over on STARTTLS. In `accept` I get the peer with `platform::socketPeer`. If that comes back empty, the client has already gone, and I close the descriptor and return. Allow-list and room refusals just log and call `platform::socketClose`, so a refused client never costs a socket object. Just shrinking the read buffer on the existing socket would still leave the per-client socket machinery in place, so it does not get at the cause.

The per-client idle timer moves into the server: one single-shot `idleTimer` for everyone. In `checkIdle` I walk a copy of `connections`, because `closeSilent` presumably leads to `closed`, which removes the connection from the list while I am iterating. For each client I compute what is left of `config.idleMs` after `silentForMs()`. Clients at zero or below are closed. The timer restarts for the smallest remainder, or stops when no client remains. `accept` starts the timer only if it is not already running, with the interval clamped at zero. `setConfig` reruns the check whenever `idleMs` changes, so a shorter limit takes effect without waiting out the old one. I still need to check what an `idleMs` of zero or below is meant to mean, since the check as written would close every client at once.

For memory, I track `peak`, the most connections at once since the last trim. On each close, `scheduleTrim` starts a single-shot `trimTimer` of `trimDelayMs` once at least `trimAfterLeaving` clients have gone since that peak. The delay lets a crowd finish leaving so the trim runs once rather than per client. `trim` rechecks the condition, resets `peak` to the current count and calls `platform::releaseFreeMemory`, which is `malloc_trim` on Linux and does nothing on Windows. I prefer this to trimming on every close or on a fixed period: trimming has a cost, and it only pays off after a real drop.

Other pieces change alongside. The `NutConnection` constructor takes the descriptor and the `QHostAddress`. `Limits` loses `idleMs`. The connection gains `closeSilent`. The platform layer gains the socket read, write, close, peer and no-delay calls and `releaseFreeMemory`. The `QSslSocket` include goes from this file.

Tests should pin down the following. A silent client is closed after the idle time while an active one is not, with a single timer serving several clients. Lowering `idleMs` closes already-silent clients promptly. A refused client's descriptor is closed and a warning is logged. A client that disconnects before its peer is read is dropped without a connection being created. The trim fires once after `trimAfterLeaving` clients leave within the delay, and does not fire when fewer leave.